The binary parser and the array decoder each keep their own idea of which type letters are arrays and how many bytes each element takes. The two lists can drift apart. I want a single definition of array types and element sizes that both of them follow.

In the binary parser, the switch over value types has explicit cases 'd', 'f', 'l', 'i', 'b' and 'c' that go to parseArray. Anything else falls through to an "unknown value type" failure. parseArray then works out the element width with its own ternary: 8 for 'd' or 'l', 1 for 'b' or 'c', 4 otherwise. The decoder has a private elementSize with the same table inside an anonymous namespace. So the set of letters and their widths are written down twice. If a type is added or changed in one place, the parser can accept arrays that the decoder then mis-sizes, or the reverse.

I'll take elementSize out of the anonymous namespace, rename it arrayElementSize, and declare it in the header. It returns 0 for any letter that is not an array type. The parser's default case can use that 0 as its "unknown value type" test, keeping the same message and the same offset, at - 1. parseArray takes its width from the same call. decode and decodeCost switch to the new name as well. Tests should check two things: each of the six letters still parses, and a stray letter still fails at the same position.